Read and write requests are accepted on any pipe number that passes the existing checks, whatever the endpoint's direction. A read on an OUT pipe sends leftover buffer bytes to the device, and a write on an IN pipe waits for data that never comes. Such mismatched requests should fail with an invalid-parameter status.

NC_Read_Write already rejects a bad pipe number by setting STATUS_INVALID_PARAMETER with zero information and returning. It then takes the PipeHandle from interfaceInfo->Pipes[pipeNum] and builds the URB without looking at which way the endpoint points. When the caller asks for a read on an OUT pipe, the transfer goes out and sends whatever the buffer held past the pipe number. A write on an IN pipe probably waits forever for data. The direction is known from EndpointAddress: the USB_ENDPOINT_DIRECTION_MASK bit is set for IN endpoints.

I place the check right after the pipe number is validated and before the URB is allocated, so nothing needs cleanup on this path. It uses the same NC_SetStatus/return pattern and logs through KrlPrint. I compare a bool taken from the mask with Read != 0 so that a non-1 BOOLEAN cannot cause a false mismatch. A test should check that a read on an OUT pipe and a write on an IN pipe both return STATUS_INVALID_PARAMETER with zero information, and that reads on IN pipes and writes on OUT pipes still go through.